The table-driven test that checks enclosures are matched only through their own routers still fixes exact listings for two cases: a chained router whose PCIe is missing, and an unauthorized enclosure on host port B. Those outcomes should no longer be locked in by this test. The remaining rows should keep pinning down routing-based matching without asserting anything for those two situations.

Each row in EnclosuresAreMatchedOnlyThroughTheirOwnRouters sets up the FakeSysfs tree and compares the registry listing to a fixed set of strings. For the chained router created with the "0x41:0x303" id, a made-up UUID and true as the last argument, the row expects only first and "301 uid=512:", so the chained enclosure never appears. For the router added on fs.hostRouter at "0-3" with kRomUuid and false, the row expects an extra "3 uid=281479277292944:" entry with no disks. Both rows describe how the registry treats routers that are unauthorized or missing their PCIe side. Those are not what this test is about, and the handling is probably being revisited, so I drop the two rows rather than guess new expected strings here.

I keep every other row unchanged. That includes "second enclosure on host port B", which still covers the host-port-B path with an authorized router. After the edit I need to check whether kRomUuid is still used anywhere in the file, so it doesn't become an unused constant. I also need to check whether the five-argument fs.router helper still compiles the same way for the rows that remain. If the two dropped situations still matter, they should probably get their own focused test, each with its own expected outcome.